The launcher window's test support is heavier than it needs to be. It is a header plus a separate source file. Game starts can only be observed by waiting for every child process to end and write a record. So a test that starts any other child cannot use it, and every check of "nothing was started" has to wait for children to finish.

I want the window tests to get three things from one self-contained header: the offscreen application, worker-thread reports, and the installation values. A game start should be noticeable the moment it happens, without waiting on child processes.

Today this header declares a QApplication environment, FromWorker, ServeEventsUntil and ServeEvents, a RecordedBoxes struct with a configurable answer and a whileOpen hook, a DrivenDialog that counts update runs, and the ControlOf/TextOf helpers. It also declares a LauncherDialogTest whose constructor, destructor, SetMachineValue, RemoveMachineValue and GameStarts are defined elsewhere. GameStarts returns FixtureStart records from the fixture game and waits for every child process. Its own comment limits it to tests that start no other children. That limit, and the wait, are what I want gone.

The cause is how a start is observed: the fixture game writes a record file when it ends. I could keep the record and only wait for the specific child, but that still ties the test to process lifetime. Instead, Install turns on writeRegistry in the launch settings next to executableName "skyreach.exe". A started game then probably leaves an ExecutableName value under the current user's game key; I still need to confirm the launcher writes that value at the moment it starts the game. TakeGameStart deletes that value and reports whether the delete succeeded. That makes it a consuming check, meaning "a game was started since the previous call", and it is immediate. Both the key open and the delete must succeed, so a missing key counts as no start.

I am folding everything into inline code so the separate source and fixture_record.h disappear. The QApplication environment sets QT_QPA_PLATFORM to offscreen before constructing the application. It keeps argc and argv as members, because Qt holds on to them for the application's lifetime. I register it through an inline variable, so including the header from several translation units still registers one environment per program. The installation values stay the same: machine "info" is "skyreach-eu" and "Language" is "english". Install also resets Settings() to a fresh LaunchSettings so nothing leaks between tests.

FromWorker runs the report on its own thread and serves events until a done flag is set. ServeEventsUntil gives up after 30 seconds, polling processEvents with a 1 ms sleep. If the report never returns, joining would hang forever, so I abort instead to get a visible failure rather than a stuck test. The box recorder becomes a plain vector of requests plus a whileBoxOpen_ hook, and every box answers yes.

That simplification has costs I need to chase. Any test that answered "no", used DrivenDialog and runsStarted, called ControlOf, TextOf or ServeEvents, or relied on RemoveMachineValue, needs a look. It has to be rewritten, or those helpers moved into the test that needs them. CreateDialog no longer defaults its template argument, so every call must name the dialog type. The unadapted-table test switches to boxes_ directly. It asserts that no update run exists through Tern::CurrentHost() being null and that no game started through TakeGameStart, and it no longer resets the dialog first.

The tests should pin down both directions of the new check. After a refusal, TakeGameStart is false. After a real start, it is true once and false on the next call, which shows the value is consumed. Reports from a worker thread must still reach the window while this thread serves events. Finally, a test that starts other children, such as the command-line tests that run a child per case, must no longer be barred from the window support.